When several folders are scanned together and one of them does not exist, the scan still "succeeds". The missing root just becomes an unreadable child with an error count. A single missing start folder, by contrast, fails with "Could not read …" and the Scan Failed page. Multi-root scans should fail the same way and name the root that was missing.

Today scanMultiple builds a virtual root and turns each given path into a child. A path that cannot be opened becomes a child flagged Unreadable, and the error count goes up. The job code gets a tree back and shows it as if the scan worked. I want a small query in the scan header that walks the virtual root's direct children. It returns the path, as given, of the first one that is Unreadable but not AccessDenied. A denied folder is a normal partial result, not a missing root, so it does not count. The query returns nothing for a tree without a VirtualRoot flag, so a scanSingle tree, even of a missing path, never reports. Doing this as a query over the finished tree is simpler than changing scanMultiple's return contract. Its existing tests, which expect a tree with an unreadable child, keep those expectations.

The job thread then drops the tree and records the root's display text, unless the job was cancelled. The window passes that root as the label to jobOutcome, so the status reads "Could not read <root>". Tests should pin the returned path for a missing root. They should also check that nothing is returned for a healthy multi-root tree and for a single-root tree of a missing path.